The ALSA backend already hides our own ports from the input and output lists. Opening one of them by name, though, is not refused, so a port could end up as its own counterpart. Opening a port of our own client should fail with a clear reason, and how ports are recognised as ours should be testable.

Right now the portNames helper filters with an inline prefix check: it drops a name that starts with the client name followed by a colon. That check is the only place ownership is decided. It sits in the implementation's anonymous namespace, so a test cannot reach it, and openOutput and openInput never consult it. I still need to check whether openByName would match one of our ports by name. If it does, a caller passing such a name probably gets a working device that loops back into Kelmar. I'll move the rule into a public static AlsaBackend::isOwnPort(portName, clientName). The listing will use it, and both open functions will run it first and return an error that mentions "own ports". The header comment will say all this.

The rule must keep the colon. "Kelmar Synth:Out 130:0" belongs to another client even though its name starts with ours. A bare "Kelmar" with no port part is not ours either. "Midi Through" must never match. The test should pin down those cases plus a real own name like "Kelmar:Kelmar output 128:0". It should also check that no name in either list counts as own. Finally, opening "Kelmar:Kelmar input 128:1" as an output, or "Kelmar:Kelmar output 128:0" as an input, must return a null device with an error containing "own ports". That holds even with no sequencer present.